Several test suites each carry their own hand-written temporary-folder helper, and these copies behave differently: some check mkdtemp failure, some restore permissions before removal, some canonicalize the path. Tests should instead use one shared, consistent temporary-folder helper, so that fixes land in one place.

In this file, the sample-server tests define a local TempFolder. It creates a "rastaro-sample-XXXXXX" folder with mkdtemp, throws if that fails, and calls remove_all quietly when it goes away. The image-fixture support header already has a fuller fixtures::TempFolder. That one canonicalizes the path, adds owner permissions on subfolders so read-only folders do not block removal, and cannot be copied. The Dispatch tests, the AtomicFile tests and the kit TempDir each repeat a weaker version. I want that helper moved into its own support header, and every copy replaced with it.

Here I can include ../Support/TempFolder.hpp and keep the name with a using-declaration, so the SampleServer code that calls TempFolder and path() stays as it is. One edge case is that the path is now canonical. Anything in these tests that compares paths should probably still match, but it needs a look. Running the existing tests should be enough to confirm cleanup and path use still work.